A server that sends a FETCH response with an absurdly long numeric date field, such as an INTERNALDATE day of eleven digits, drives the date parser into integer overflow. Such a field should be treated as an unusable date, and the rest of the response, like the UID, should still parse normally.

The helper digitsValue accumulates each digit into an int with value * 10 + digit and only rejects non-digit characters. A run like 99999999999 overflows int long before the loop ends, which is undefined behaviour in C++. Whatever garbage results is then handed to the date checks. No real day, hour, minute or second needs more than four digits, so the clean fix is to return -1 for longer text before the loop starts, the same way bad characters are reported. That is simpler than checking for overflow on each step, and callers probably already treat -1 as "not a valid field". The literal-length reader has the same kind of problem, so I move its digit-count check ahead of the multiply. The connection timeout also gets clamped so the milliseconds fit an int.

For the test, I add a response-parsing row with an eleven-digit INTERNALDATE day followed by UID 5. It expects "#1 uid=5", which pins down that the oversized date is dropped instead of failing the whole line, while the UID still comes through.